The limit-checking code still carries the old "spec" naming. A LimitFile is called `spec` in parameters and members, and the shared header is named after specs. The names should match the limit-file vocabulary so readers don't take it for a separate concept.

SampledCheck takes a `const LimitFile& spec` and keeps it as `spec_`. It walks `spec_.lines` when it matches lines to bands in Check. It pulls its shared types from analysis/spec_check.h. The type is already LimitFile, and the lines are LimitLine. So "spec" is a leftover word, and it clashes with the vocabulary everywhere else. It also shows up in RunYield, WorstCase, CheckLimits and its SpecOutcome result type, the CLI report helpers and the tests. I want one consistent rename, not a typedef or alias, because an alias would keep both words alive.

For this header, that means including analysis/limit_check.h and renaming the constructor parameter to `limit_file` and the member to `limit_file_`. The matching source file needs the same names in the initializer, the band loop and Check. The moved header and source, the spec_inputs/spec_report CLI files, and every includer have to follow. Behaviour must not change. The existing SampledCheck and CheckLimits tests, updated to the new names, should still pass bit for bit.